The test-only hook that makes crash-safe file writes fail is a weak global pointer that the product never defines, and it is found by testing a weak symbol's address at run time. That depends on compiler and linker behaviour. Fault injection should stay possible in test executables. The shipped program should have no fault plan and no way to set one.

Today `activeFaultPlan` in the write code checks `&larkholdTestWriteFault != nullptr` on an `extern "C"` weak pointer declared at the end of FileWrite.h. A test source defines that pointer as null and installs a plan through it. I'd rather not rely on the address of an undefined weak symbol reading as null. Instead, FileWrite.h gets an ordinary declaration, `fileio::faultPlan()`, returning a const plan. The shipped program links FileWriteFaults.cpp, which always returns none and offers no setter; test executables link their own definition. `writeAll` and `syncData` call it directly, and nothing writes through the plan, so it becomes const.

This header then needs its comments updated. The include note no longer mentions the seam, and the `writeFileAtomically` doc points to `fileio::faultPlan`. Tests should confirm that a plan with `failAfterBytes` makes the write fail with `writeError` and leaves no temporary file, and that `failSync` fails the sync.